The schedule file's waypoints are read and written with their own hand-written key names, limits and conversions. These can drift from what the motor file and the schedule dialog use. Waypoint fields should be checked and written the same table-driven way as other records, so the limits, codes and error messages stay consistent in every place.

This file has three helpers in an anonymous scope. put_fields writes a record's whole-number fields from its field table. take_fields reads each field with Fields::whole, checks it against the field's max and its codes, and on a bad code fails with "must be" followed by codes_text, as in "0, 1, 2, 3 or 5". The schedule JSON code needs the same helpers for waypoints, so it can stop spelling out offset_minutes, samples and timeout_minutes with their own limits. Because the helpers are local to this file, no other file can use them.

The plan is to move all three into the shared JSON-fields header, next to the Fields class. The two templates can sit in a header as they are. codes_text is a plain function, so it must become inline, and the header needs the span include and the record-fields header for WholeField and ComboValue. This file then uses them through that include, and its own output does not change. Tests should check that motor output is the same as before, and that a waypoint with an out-of-range or bad-code field still fails with the field named.